The full time-stamp parser and the clock-time parser each carry their own copy of the logic that reads "hours:minutes:seconds" with an optional fractional part and checks the ranges. The copies already differ in shape and could drift apart, so a fix to one would silently miss the other. I want a single reading of the time of day that both parsers share, with results unchanged. Leap-second 60 should stay accepted, hour 24 and minute 60 rejected, fractions kept to the nanosecond, and the one-digit hour still allowed only for clock times.

Today `parse_time_stamp` reads the date, then two-digit hour and minute with their colons, and checks month, day, hour and minute together in a second condition. After the optional prefix copy it reads two-digit seconds, rejects anything above 60, and reads an optional '.' fraction through `fraction_ns`. `parse_clock_time` does the same work in one long chain: it picks one or two hour digits by looking for ':' at the second character, reads minute and seconds, and checks hour > 23, minute > 59 and second > 60, then repeats the fraction handling. The range limits and the fraction step are written out twice.

I plan to split the time of day at its natural seam. One helper reads "HH:MM:" with a caller-chosen number of hour digits, consumes the trailing colon, and checks hour ≤ 23 and minute ≤ 59. A second reads "SS" plus the optional fraction and returns the total in nanoseconds. I am not using one helper for the whole "HH:MM:SS.f" because `parse_time_stamp` has to compute `base` and do the prefix copy between the minute and the seconds, and it needs hour and minute as separate values for the `base` arithmetic. The seam at the last colon keeps that order intact.

Because the second helper returns seconds and fraction folded together, `parse_time_stamp` has to unfold them: whole seconds go into the offset arithmetic and the range check against `latest_second`, and the remainder becomes the fractional part. That is only exact if the fraction is always below `billion`; `fraction_ns` probably guarantees this by reading at most nine digits, but I need to check that before relying on `/` and `%`. The value is never negative, so the remainder behaves as expected. For clock times the folded value can be added directly after scaling hour and minute to nanoseconds. Since the helpers use `billion`, the constant has to move above them in the detail namespace.

The ordering of checks shifts slightly. In `parse_time_stamp` the hour and minute limits are now tested inside the helper before the month and day limits, but any failure still returns false, so the accepted set is the same. In `parse_clock_time` the seconds limit was tested at the same point as hour and minute, and it still rejects the same inputs. The one-digit hour choice stays with the clock parser and is passed in as the digit count, so stamps still require two hour digits. A '.' with no digits after it behaves however `fraction_ns` handled it before, because that call is unchanged.

In the other file the same cleanup removes a local FNV hash in favour of a shared `hash_bytes` and drops an `is_blank_line` helper. Those need a look to confirm that the shared versions give the same hash values and that no remaining caller still needs the blank-line check. Nothing outside this header should need to change for the parser refactor, because the signatures of `parse_time_stamp` and `parse_clock_time` stay the same.

Tests should pin down both parsers on the same inputs. Hour 23, minute 59 and second 60 are accepted; hour 24, minute 60 and second 61 are rejected. Fractions of one to nine digits give exact nanoseconds. A one-digit hour is accepted by `parse_clock_time` and rejected by `parse_time_stamp`. Offsets and 'Z' still shift the stamp, the bounds at 1970 and `latest_second` still hold, the `after` pointer lands just past the parsed text, and the prefix bytes are unchanged.